Starting a lesson directly, without first opening the course or progress window, checks the lesson against course state that has never been loaded from storage, so lessons already unlocked can be refused. Other code also needs the learned characters with saved progress applied, not a blank state.

Today only Course1Click and Progress1Click load the course. Each checks loaded_, sets it, and calls report(course_.load()). startLesson reads course_.state() and compares the requested lesson against state.lesson, but it never loads anything. If the user starts a lesson before opening either window, the check runs against whatever course_ holds before loading, probably the defaults. That can wrongly say "Lesson N is not open yet". Callers that want the learned characters have the same problem.

Rather than paste the same guarded block into a third and fourth place, I'll pull it into a single loadOnce helper. I'll call it from both click handlers, from startLesson after the busy() check, and from a new learnedCharacters accessor that returns course_.learnedCharacters(). loaded_ is set before load runs, so a failed load is reported once and not retried. That matches what the handlers do now. The declarations go in the header. A test should start a lesson that saved progress has unlocked, with no window opened first, and expect it to start. It should also check that load happens only once across repeated calls.